The parser that compiles format strings into a list of operations does all of its per-item work in one long function: repeat counts, nested groups, integer and real edits, A, X, tab forms, slash, $ and colon, Hollerith and quoted text all sit in a single switch. It is hard to read, review and change one descriptor without touching the others. Please restructure this parsing so that each kind of item can be read and changed on its own. Every accepted format, every rejected one, the compiled operations, the literals and the step counts must stay exactly as they are.

Today `item` reads an optional repeat count (rejecting zero or anything past `kMaxCount`), looks at the next character, and then handles everything inline in one switch. The `'('` case checks `kMaxDepth`, pushes an `open` op, recurses into `list`, pushes a `close` op, cross-links the two through `link`, records `last_top` at depth 1, and adds `repeat * (inner + 1)` to `steps`. Every other case fills in an `Op` and `break`s to a shared tail that pushes the op and adds `repeat` steps for data ops and slashes, otherwise 1. Some cases need braces for their own locals, and a few return early from the middle. This is a readability problem, not a correctness one, so my aim is a restructure with no change in behaviour.

The natural seam is the shape the code already has. A group is unlike every other item: it pushes two ops and does its own step accounting, while every other item builds one `Op` and shares the tail. So I handle `'('` in `item` before building the `Op`, passing it to a group routine along with the resolved repeat (`n > 0 ? n : 1`, the same value the old code put into `op.repeat`). Everything else goes to a descriptor routine that fills in the `Op` and reports success without pushing it; `item` then does the push and the step count exactly as before. Inside that descriptor routine, the cases with real grammar — `Iw[.m]`, the `F/E/D/G` real edits with the optional `Ee`, the `T`/`TL`/`TR` tabs, `nH` and quoted text — each get their own small routine with a comment naming the form. The trivial cases (`A`, `X`, `/`, `$`, `:`) stay inline because splitting them out adds nothing.

I considered splitting each case into a routine that pushes its own op and updates `steps` itself, but that would duplicate the tail logic and invite drift; keeping the push in one place in `item` is the point. I also keep the group's `list` output for the inner last-top in a named local instead of `dummy`, which changes nothing since it is discarded either way.

The edge cases I must preserve are the fiddly conditions. `X` takes its count as a width clamped to `kMaxWidth`, defaulting to 1, and forces `repeat` to 1. `H` requires `n > 0`, checks that enough characters remain, and also forces `repeat` to 1. Tabs reject any preceding count, and a plain `T` rejects width 0. `$` and `:` reject a count, and `$` sets `open_end`. Quoted text rejects a count, which I express as `n <= 0 && quoted(...)` so the count check still runs before consuming the quote. `E` and `D` reject `d == 0`; `Ee` rejects 0 and caps at 9. `A` with a digit must parse a nonzero width. Each converted `break`-then-return-true must become an explicit `return` with the same truth value, including the inverted `return !(...)` forms. In every descriptor failure path nothing may be pushed to `c_.ops` for that item, and since the helpers never push an op, a failing descriptor still pushes nothing to `c_.ops`.

Nothing outside this class should need to change, since `item`'s signature and what it produces stay the same. Callers of the compiled layout, like the reading code elsewhere that uses layouts such as `(2A,2I8,$)` and `(I3,A)`, probably need no attention, though the related reader refactor should still be checked against the same formats.

Tests should compare compiled output on a spread of formats: nested and repeated groups, including the reversion point at the top level; `3X`, `X`, `T5`, `TL2`, `TR0`; `3HABC` and a short Hollerith; quoted text with doubled quotes; `E12.4E3`, `D10.0` (rejected), `I5.3`, `A` and `A0`. They should pin the op kinds, widths, `repeat`, `link` values, literal offsets and contents, `open_end`, step totals, and which strings are rejected.